The headless desktop does not lay windows out the way Wine does. A client rectangle loses only 1 pixel for WS_BORDER and 4 more for WS_THICKFRAME, and a captioned window gets no caption bar at all. Hit testing never answers HTCAPTION. WindowFromPoint returns null over empty screen where Wine returns the desktop window. A CS_OWNDC window's DC is not freed when the window is destroyed. Frame sizes, caption height, hit codes, the empty-screen answer and own-DC cleanup should all match Wine's defaults, so tests on the headless backend see what the program sees on Wine.

Today `BorderOf` adds 1 for WS_BORDER and 4 for WS_THICKFRAME. `ClientScreenRectOf` takes that amount off every side and nothing more. So a captioned window's client area starts right under its frame. `HitCode` goes from HTCLIENT straight to HTBORDER or the sizing codes, so it never reports a caption. `WindowFromPoint` just passes on `HitTest`, and that is null when no window is under the point. `DestroyWindow` unlinks and purges the window but leaves its own DC alone.

I follow Wine's default metrics, as the desktop header will describe. WS_THICKFRAME or WS_DLGFRAME gives 2 pixels of outer frame. WS_THICKFRAME adds 1 more, and WS_BORDER or WS_DLGFRAME adds 1 more. WS_CAPTION holds both WS_BORDER and WS_DLGFRAME, so the totals are 1 for WS_BORDER, 3 for a thick frame or a caption, and 4 for WS_BORDER | WS_THICKFRAME. I compute this from the style bits and use a local constant for WS_DLGFRAME, instead of keeping a lookup table per style. The caption is a separate function: 19 pixels when both WS_CAPTION bits are set, 16 with WS_EX_TOOLWINDOW. It moves only the top of the client rectangle. If a window is shorter than its frame and caption, the existing clamp makes the client rectangle empty.

For hit testing, I return HTCAPTION for points above the client area and below the top frame, within the client's horizontal span. This check has to come before the WS_THICKFRAME test, or captioned windows without a sizing frame would answer HTBORDER. Points in that band over the side frame still fall through to the frame branches as before. Without a caption the band is empty, so nothing changes for other windows. `WindowFromPoint` now falls back to `S().desktop`, and any callers that treat null as "nothing there" need a look. `DestroyWindow` also has to drop the own DC, probably so that the objects selected into it stop counting as held. The DC struct and the header declarations change to match.

Tests should pin down the client rectangle for each style combination, including the tool-window caption. They should check that HTCAPTION is returned in the caption band and not in the frame, that `WindowFromPoint` gives the desktop over empty screen, and that destroying a CS_OWNDC window leaves no live GDI objects behind.